On Windows, giving hstexport an input path from the current drive's root, like "\data\a.hst", together with an output folder writes the output outside that folder. The output should land below the output folder, as it does for any other path, so output never escapes the chosen folder.

MirroredPart decides which part of an input path gets mirrored below the output folder. Today it returns the lexically normal path whole when that path is relative, non-empty and does not start with "..". The flaw is that Windows' notion of relative is wider than "no root". "\data\a.hst" has a root directory but no root name, so is_relative() is true. The path is then returned whole, and joining it below the output folder replaces the folder's path from the root, so the output lands beside the input. The fix is to test has_root_path() instead of is_relative(). A path with any root then falls through to the lexically_relative(base) branch, the same way an absolute path does. On POSIX, has_root_path and is_absolute agree, so behaviour there probably stays the same.

I also update the comment to explain the Windows case. The test should run with an output folder and an input built from root_directory() plus relative_path() of a real file. It should check that the output appears below the folder, in this case "rooted/a.csv", and that nothing is written beside the input. On POSIX the same test exercises an ordinary absolute path.